When a folder list is saved while another program has changed the same file, a folder can come back after the other program deleted it. This happens when the other program removed the folder and then gave its file name to a different folder. Our save sees the name clash, gives our copy a new file name, and that rename makes an untouched folder look edited, so the merge writes it back. A folder we have not touched since we last read or wrote the file should stay deleted. Only folders that are new or edited here should be renamed to avoid a clash.

Today `TListMerge::Merge` picks the base itself. It uses `FBase` when `File` matches `FFile` and an empty list otherwise. It pairs that base with Mine and with Disk through `PairEntries`, then treats a Mine entry as changed when it has no base partner or its Text differs from the partner's. An unchanged entry that the file no longer holds is dropped unless a rule keeps it. The hook `PrepareMerge` runs before that decision and cannot tell which entries are unchanged. The explorer folder list's `PrepareMerge` renames `FFileName` whenever a Disk entry clashes by file name and the folder itself is not listed on disk. If another program deleted the folder and reused its name, that rename alters the entry's Text. `Merge` then sees a changed entry and writes the deleted folder back.

The fix is to let a list ask, before it edits anything, which of its entries are new or changed since the base. The answer must be exactly what `Merge` will conclude. I could write a separate check in the list class, for example comparing against Disk by folder name. But that could pair entries differently from `Merge` and disagree with it in corner cases. So I'll pull the shared pieces out of `Merge`: choosing the base (`BaseOf`), pairing with the base (`PairWithBase`, which fills both index lists with -1 and calls `PairEntries`), and the changed test (`ChangedSinceBase`). `Merge` will use them for both Mine and Disk. A new public `ChangedHere(File, Mine)` returns one flag per Mine entry from the same helpers, so the two cannot drift apart. `BaseOf` stays private.

Edge cases: for a file other than the remembered one there is no base, so every entry counts as changed and behaviour stays as today. On the list side, the template gets a protected `ChangedSinceRead` that passes the filename and the stored entries. In the explorer `PrepareMerge`, I'll compute the flags lazily at the first clash, since most saves meet none. That also happens before any rename in the loop, so the flags reflect the entries as read. I'll look each flag up with `value(i, true)`, so an index past the stored entries counts as changed and is still renamed. The loop has to become index-based to line up with the flags.

Tests should pin down four cases:
- An unchanged folder, removed on disk by another program that reused its file name, is neither renamed nor written back after a save.
- A folder edited here that meets the same clash is still renamed and kept.
- `ChangedHere` for a different file reports every entry as changed.
- `Merge` results are unchanged by the refactoring.